Generating code from the command line runs the full set of checks first just to warn of errors, and that makes generation slow. Generation should warn of exactly the same errors as before, but without the wait. The fuzz corpus test should confirm that the warnings are unchanged.

Today the CLI's warnOfErrors runs runChecks over the whole project and prints only the Error findings. Geometry, text fit and the library's source check never find worse than a warning, and they take most of a run's time. So I'm adding runErrorChecks, which runs only references, names and content, drops anything that is not an Error, and sorts the rest in the same project-then-form order. I'm moving that sorting into a shared helper so the two runs can't drift apart. Since the checks and the generator both only read the forms, the CLI can start the check through std::async and collect it after generation. If no thread is available, it falls back to a deferred run. The early return for a missing form must still print the warnings first.

The risk is that a skipped check might report errors after all, which would make the short run quietly miss warnings. The fuzz helper checkAsTwoForms gains an errorsOnly flag, and the corpus test checks that the short run's finding lines equal the full run's Error lines, in the same order, for both libraries.